When a web view page's link text also appears earlier as ordinary text, the web view colours the wrong words: the earlier plain text gets the link colour instead of the link itself. On a page with many links the drawing can also take minutes. Each link's own words, and only those, should be drawn in the link colour.

The drawing of a web view probably finds where each link sits by searching the flowed page text for the link's words. That search stops at the first match. When the same words appear earlier, as plain text, those earlier words take the link colour and the real link stays plain. Repeating the search once per link is also what makes a page with 200,000 links take minutes. I want the reader to record where each link's words fall in the page text as it reads them, so the drawing colours exact ranges. Searching harder, for example skipping matches already used, would still be wrong when plain text comes before a link, and it would still cost time for every link.

The new render test puts "电话" at the start of a paragraph long enough to wrap, then adds a tel: link reading "电话". It checks three things: the first line, rows 36 to 53, has dark text; that line has no link-coloured pixels; and the rows below have link-coloured pixels. A benchmark of a page full of links will cover how long the drawing takes.